The link-check benchmark reports the heap a finished check still holds as "its results hold N MiB". That label is misleading: the number also includes the network access the check keeps alive, not only its results. The report should describe this figure accurately, so that people reading benchmark output do not blame the results for memory they don't account for.

In runCheckMemoryChild, once the check has finished and deferred deletes have been flushed, the child prints the peak VmHWM growth and heap() minus heapBase. runLinkCheckBench then reads the second number into a variable called results and prints "its results hold %.2f MiB". The comment in the child says the same thing. The measurement is correct, but the wording is not. Whatever is still alive at that point, probably including the checker's network access machinery, shows up in that heap delta. Calling it "results" suggests a storage cost that isn't really there.

I am only fixing the wording, not changing what is measured. The comment in the child will say the finished check holds its results and the network access it keeps. The variable becomes held. The message becomes "the finished check still holds %.2f MiB". The pass/fail logic does not change, because it uses only met, growth against memoryTarget and the exit code. Anything that parses this output line would need a look, since the text changes. No new test is needed for the behaviour.